The code that works out how many frames an AIFF or AIFF-C file holds keeps its knowledge of compressions in two separate places. One place lists which compressions give a frame per counted frame, with IMA ADPCM as a special case. The other has its own chain of comparisons for the bytes a sample takes. Adding or fixing a compression means editing both, and they can easily drift apart, so the declared count and the count of frames actually present would then disagree. I want each supported compression described once, with both counts read from that one description and the results unchanged.

Two functions answer related questions about the common chunk. decodedFrames turns the header's count into the frames a decoder yields. It returns the count as is for plain AIFF and for a list of AIFF-C compressions. It multiplies by 64 for "ima4" and gives nothing for anything else. framesIn works out how many frames the sound chunk's bytes really hold. It starts from (bits + 7) / 8 bytes a sample and overrides that to 1 for the a-law and µ-law codes, 4 for fl32/FL32 and 8 for fl64/FL64. It handles "ima4" on its own branch as 34 bytes a channel for 64 frames. For unknown compressions it falls back to calling decodedFrames only to reject them. The set of accepted compressions therefore lives in decodedFrames, while the sizes live in framesIn. Nothing ties the two together except that call.

Both functions really rest on one fact about each compression: how many frames make up a packet, and how many bytes one channel's packet takes. Uncompressed sound is a packet of one frame whose size follows from the sample size. The float and companded codes are one-frame packets of fixed size. IMA ADPCM is 64 frames in 34 bytes. So I will describe each compression by a small Packing value, with frames defaulting to 1 and bytes defaulting to 0, meaning "use the sample size". A lookup, packingOf, returns that value, or nothing for compressions whose packets vary. Plain AIFF gets the default packing without any lookup. I prefer this to keeping the list and moving the size overrides into a second table. Two tables keyed by the same codes would recreate the same drift.

With a packing in hand, decodedFrames becomes the count times the packet's frames. framesIn becomes the sound bytes divided by channels times packet bytes, then times the packet's frames. Integer division comes before the multiplication, so a partial trailing packet is dropped, as the old "ima4" branch did. The comment on decodedFrames should say that the header's count counts packets, which is the reading that makes the multiplication right.

The edge cases must come out as before. A common chunk shorter than 18 bytes still yields nothing. For AIFF-C, a chunk too short to hold the four compression bytes gives a short key that matches no entry, so it also yields nothing. That is fine even though packingOf runs before the size check, because taking a slice of a short array is harmless. Zero channels, or zero bits with a sample-sized packing, make the packet bytes zero and yield nothing instead of dividing by zero. For "ima4", the old code's explicit zero-channel check is now covered by the same guard. A negative sound size is still rejected. For fl32 and fl64, the bits field is still ignored in favour of the fixed size, as before.

Nothing outside these two functions should need to change. Their signatures and return types stay the same, though callers probably deserve a quick look to confirm they rely only on those. I also add the QHash include for the table.

Tests should pin down that results are unchanged. For plain AIFF, the count and bytes over channels times sample bytes. For sowt and the 24-bit codes, sample-sized packets. For fl32, fl64 and the companded codes, the fixed sizes regardless of bits. For ima4, mono and stereo, including a sound chunk that ends partway through a packet. An unknown compression, a truncated common chunk, zero channels and a negative sound size should each give no value.